The sources don't match the project's formatter settings. Several lines run past the column limit: a long call on one line, a one-line function body, and a long condition. Some declarations are out of order, such as using-declarations that aren't sorted. Trailing comments don't line up, and table initialisers are laid out by hand. This makes formatter checks fail and puts unrelated whitespace churn into every later change that runs the formatter. The wanted result is for every file, including this test file, to come out unchanged when the formatter runs. No behaviour should change.

This test file holds core tests such as DelaysKeepTheirTimesAtEveryRate and RefusesChannelCountsAndRatesOutOfRange. In a few places it is laid out in a way the formatter would rewrite. The using-declarations for Theatre and TapDelays are not in sorted order. The rate list in the range-for is broken across lines with the continuation aligned under the first rate after the opening brace. The Row table and the refused-pair array use hand-chosen column widths that differ from what the formatter produces. The other sources show the same drift, in a plugin entry point, the header with TheatreChannel and Theatre, the creation code, the exact-block code and its tests, and a tool-driven test. So this is one formatting pass over the project, not a local fix.

I'll run the configured formatter and accept its output rather than hand-align anything, because the point is that a rerun leaves the files alone. One spot needs care. In the Row table, the trailing comments explaining the rounding ("112.5: halves round up", "131.5", "62.75") have to stay next to the rows they describe. After reflow, the 225 row shares a line with the 9525-at-96000 row, so its comment now trails that shared line. That is a little less clear, but the comments still sit right after the entries they describe. I'll check that each comment still follows the right entry.

Nothing semantic may shift. The sets of rates, rows and refused pairs must stay identical in value and order, including the nan and inf rates and the 1536001 upper bound. Swapping the using-declarations has no effect on name lookup. The changes in the other files are also pure layout, with one exception in the tool-driven test. There the duplicated little-endian word reading is being pulled into one helper, and I'll keep its byte order identical to the old loops.

For verification, the existing tests are the guard. They must pass exactly as before, with no test added or removed. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping, probably by wiring the check into whatever CI step already builds the tests.